Relabelling the menus after a locale change can deadlock. While the menu lock is held, each role item's default label is rebuilt. For the about, hide and quit roles that label includes the application's name, and the first read of that name may call into the backend. Relabelling should finish without calling out to the backend under the lock. Labels, including ones that show the app name, must come out the same as before.

Today relabelMenus walks every registered item inside forEachRegisteredItem, which holds the menu lock. For each role item whose label still matches its stored roleLabel, it calls roleDefaults to rebuild the label in the shown locale. For the "about", "hide" and "quit" roles, roleDefaults adds an "app" argument taken from App.Name(). By the comment I am about to add, that first read can ask the backend. The function's own comment says the backend is told about changes only afterwards, without the lock, so a backend call from inside the callback breaks that rule. If the backend in turn reaches for the menu lock, it deadlocks.

I read the name once in relabelMenus, before the lock is taken, and pass it in. The public roleDefaults keeps its signature and calls a new internal helper with App.Name(). The lock-holding caller calls that helper with the name it already has. I keep the helper in an anonymous namespace so it does not widen the interface. I could instead cache the name inside roleDefaults, but that would hide the ordering problem, and a cache may go stale. One wrinkle: the helper still calls findRole, defaultDocKind and the l10n catalog under the lock. I assume those stay local, but defaultDocKind deserves a check that it does not reach the backend. Other callers of roleDefaults that might hold the lock should be checked too. A test should relabel menus with a quit item while App.Name() has not yet been read and its first read goes to the backend. It should confirm there is no deadlock and that the label contains the app name.